When a match job writes several outputs, such as a .cube and a .cdl export, one export can fail after another has already been reported or put in place. The user then gets a half-written result with success messages mixed in. Every file of the job should be written first. Only then should any file go in place or be announced as saved. A failed export should give one clear error naming the final path. An export that leaves an empty file should count as a failure too.

Right now pressExport sets the export path to a temp file and presses the button. It then streams the plug-in's messages straight away. Errors go to err with a "tintbridge:" prefix and everything else goes to out. It only checks that the temp is a regular file. So informational notes print before the job knows whether the other exports and the commit will succeed. A zero-byte file also passes. I want pressExport to report nothing itself. It should collect non-error messages into a notes vector and keep the first error message as a "cannot write '<final>': …" string. The caller, finishJob through a small exportTo helper, can then print the notes once every file of the job is committed. That means MatchJob carries the notes.

I'll clear the host's messages after reading them so they don't leak into the next export. I'll treat the temp as written only if file_size is above zero with no error_code. That covers a missing file, an empty file, and a failed size lookup. The per-frame commit in matchFrame goes too, so everything is committed at the end. Tests should cover three cases. An error message from the plug-in yields the final-path error, with no notes printed and nothing placed. An empty export counts as "wrote nothing". Notes show the final path in place of the temp path, with newlines turned into spaces, and they appear only after success.